Searching the web for a label's text always goes to the publisher's own search page over plain http, with a fixed Chinese-language parameter that is the same in every language. Users cannot pick another search engine. The search should instead go to a page the user can choose in the settings, falling back to an https default when nothing is set. The text must still arrive whole as one query value.

Right now WebSearchAddress takes only the text and glues PublisherSiteRoot(), a fixed search path with "hl=zh-CN", and QueryValue(text) together. The page is baked in, so the cause is simply that nothing lets the caller name the page. I'll make the function take the search page as its first argument and append the encoded text to it. That keeps the function free of settings, so the caller, probably the window's Label2 handler, reads the user's search-address setting, treats an empty value as the default, and passes the result in. The default itself becomes a constexpr constant in the header. Tests can then compare against it instead of a literal built from the publisher host.

Since the page is used as a plain prefix, a custom page can carry its own parameters before the text's key, and those must survive unchanged. In this test I'll check that the default equals the expected https prefix, and that each address starts with it. The URL has to round-trip through AddressUrl and must not grow a fragment. Its scheme must be https, and it must have exactly one query item, so q decodes back to the whole text.